Servers can only be restarted when they crash, update, or are stopped by hand. Operators want planned restarts: at set local times of day, or once a server's committed memory passes a limit below its MaxMemory. A due restart should wait a set number of minutes for the server to empty before it goes ahead, so long-running servers stay fresh without cutting players off.

Each server block is parsed into a ServerEntry of fixed-size text fields, one per configuration key, and ServerKeyCount, which is 20 today, must match the table of known keys. Three new block keys are needed. RestartAt holds a comma list of HH:MM local times, so I give it 64 characters. MemoryHigh is a MiB count and RestartWindow a count of minutes, so 8 characters each, like StopWait. Keeping them as raw text matches the other fields: the monitor thread reads them again whenever the text changes and logs a value it refuses. Parsing them into numbers here would break that pattern.

Raising ServerKeyCount to 23 means the key table needs three rows. The diff test's per-key group string grows by three "k"s, since a change to these keys should not relaunch. The config checker gains rules: RestartAt must be a list of times, MemoryHigh must stay below MaxMemory, and RestartWindow must be 0 to 1440. Tests should also pin the monitor's due and empty-restart messages.